The binary scalar decoder in our PLY reader repeats the same few lines for each numeric type: declare a local, copy the bytes into it, return it as a double. Seven near-identical blocks differ only in type and byte count. The byte count is hand-written each time, so a typo could silently read the wrong width. I want this collapsed into one shared path with identical decoding results, so future edits are less error-prone.

Right now `decode` takes a `const char*`, optionally reverses the bytes when `swap` is set, and then switches on `RPly_Type`. For every type except `RPly_UInt8` it opens a block, declares a variable of the matching type, `std::memcpy`s from `bytes` with a literal size (1, 2, 4 or 8), and returns it, relying on implicit conversion to double. `RPly_UInt8` already reads `bytes[0]` directly. The duplication is the issue: the literal sizes are not tied to the declared types, so copying a block and changing only the type would compile but read the wrong width.

I'll add a small inline template that takes the target type, memcpys `sizeof(T)` bytes from an `unsigned char` pointer into a local of that type, and static_casts it to double. Each case becomes a one-line call. Using `sizeof(T)` removes the mismatched-size risk, and keeping `memcpy` keeps unaligned reads well defined, which matters because the input pointer has no alignment guarantee. The swap logic ahead of the switch and the `RPly_UInt8` case stay as they are, and so does the 0.0 fallback. A unified reinterpret_cast approach would be shorter but would reintroduce alignment problems, so I'm not doing that. Tests should decode each type from an odd offset in a buffer, with and without `swap`. They should include negative int8/int16/int32 values, the uint32 maximum, and float/double values, and confirm the results are unchanged.